Each tool can only be tracked as one sign-in today. Readings, retries and sign-in watching all key on the provider, so a second account for Claude or Codex cannot be read or tracked on its own. The store should track readings per account, where the default account is the one the tool search found. The panel test that checks what is being refreshed should still pass once it speaks in accounts.

The store's `refreshing()` currently returns a set of providers. The panel view test waits until it equals `std::set{Provider::openai}` while Codex is slowly read. It then checks the same set after the window hides. Elsewhere, RetrySchedule and CredentialWatch are moving from `Provider` to `AccountKey`, and `refreshing()` probably becomes a set of `AccountKey` too. That means this test no longer compiles against the old element type. The provider's default account is keyed as `{Provider::openai, {}}`, with an empty name, the same way CredentialWatch builds the key for the default account from `detectedTools()`. So the test should compare against `std::set{AccountKey{Provider::openai, {}}}`.

In `EXPECT_EQ` the braced initialiser contains a comma, and the macro would split its arguments there. That set needs an extra pair of parentheses. In the lambda passed to `spinUntil`, the comparison sits inside the parentheses of the `spinUntil` call, so it can stay bare. The test's meaning stays as it was: while the panel is closed, the default Codex account is still in flight, and the refresh button is not spinning. Nothing about named accounts needs testing here. That belongs with the store's own tests.